When a decision succeeds, JavaScript has to read the report text and the JSON text from two separate places in wasm memory. We want both texts in one contiguous block, so the caller can copy them out in a single read. Failure replies and the pass/fail word should not change.

Right now `decided` calls `reply->done(report, json)`, which goes through `texts` and stores the two strings separately. The view then points at two unrelated buffers, so the JavaScript side needs two copies out of the heap. I want the report immediately followed by the JSON in one buffer. To get that, I'll add a variant of `done` that builds `first` by reserving a + b, appending both, and pointing `view.first` at its data with `first_size = a.size()`. It also points `view.second` at base + first_size with `second_size = b.size()`. Reading `data()` after both appends means the pointer is taken only after the final contents are in place. Since `first` is cleared and refilled, I'm assuming nothing else still holds its old pointer.

I'm keeping `done` unchanged for other callers and only switching `decided`. Status stays 1, and `view.kind` is still set from `decision->pass` after the call, so the pass/fail word works as before. One edge case is empty texts: a zero-size report makes `second` equal `first`, which is fine. The addresses are truncated to 32 bits, which matches a wasm32 heap. A test should check that `second == first + first_size`, that the sizes are right, and that the joined bytes read back as report followed by JSON. The JavaScript reader probably needs to change so it actually copies both texts in one read.